The script table only counts a translation's room in characters and bytes. The game draws each entry in a text box of a fixed pixel width, so a translation can fit its bytes and still run past its box on screen, and today nobody finds out until they play. When the template's game font can be read, the script view should measure each row in pixels. It should show how many pixels are left on the widest line, flag a row that runs over, and let the checks see it too. When no font can be read, the user should be told once, and the view should work as it does now.

At present ScriptModel is built from the template, the read entry texts and the moving rooms, and nothing else. roomLeft and roomLeftTexts go straight to kit::entryRoomLeft and kit::roomLeftTexts, which know only byte and character room. texts() hands qa::ScriptTexts the template, the read and current texts, the rooms and the moving rooms, so the checks cannot judge pixel width either. The model has no way to measure, and that is the whole gap.

I will give the model a font. The caller reads it with TemplateFont::read and passes it in as a std::shared_ptr<const font::TemplateFont>. A shared pointer suits this: the font is read once per file, the model only reads from it, and the editor window probably keeps its own copy as well. I add it as a defaulted argument before parent, so an empty pointer means "no font, measure nothing", and existing callers that pass no font keep today's behaviour. The model could read the font itself, but then it would also have to report the failure. Reading it in ScriptWindow::open lets the window tell the user about the font only when the file read raised no problem of its own.

Around it I need small accessors. measures() says whether there is a font, and the window uses it to decide whether to show the preview pane. metrics(row) returns what the font measures for a row, and nothing when the entry has no box or there is no font. measured(row, text) gives a row's text the way it is measured, without the padding a save adds. Without that step the padding would count against the box. roomLeft appends the pixels left on the widest line, and it marks the row as over once that number goes below zero. texts() takes the font pointer and passes it on into qa::ScriptTexts, so the checks can count pixel overflows as problems. m_font goes after m_moving, marked as belonging to m_template.

A rewrap from the preview replaces a row's whole translation. That needs its own undo step, separate from typing. So I add replaceText(row, text, what), which pushes a change that never merges with the typing before it. If it merged, one undo after a rewrap would also throw away whatever the user had just typed.

Edge cases need care. A row whose entry has no box must show only its byte or character room, with no pixel text. With no font, nothing about pixels may appear at all. A line exactly as wide as its box has 0 pixels left and is not over. Tests should check several things. Without a font, roomLeft stays as it is today. A too-wide line gives a negative pixel count and over set to true. Saved padding does not change the measurement. A replaceText followed by one undo restores the text exactly as it was before the rewrap, typing included.